When a member sheet with a thousand or more rows is chosen for import, the preview window is supposed to show a progress bar while the rows are checked. The bar is never seen, because the reading finishes before the window appears, and the user is left waiting with no feedback. Long sheets should open the preview first and then show the bar moving to the end. Import must stay disabled until the rows are read, and the bar should go away once reading is done.

Today the RosterImportWindow constructor calls refresh() directly. refresh() decides whether the sheet is long by checking records against RowsForProgress, shows Progress, and passes a callback to PreviewRoster that sets the bar's range and value. All of this runs before the dialog is visible, so the bar can never be seen, and it is never hidden afterwards either. For a long sheet I want to skip the read in the constructor and start it from showEvent with a zero-delay QTimer::singleShot. That gives the window a chance to paint before the work starts. Doing it directly inside showEvent would still block before the first paint. The long-sheet test moves into a small isLong() helper so the constructor, showEvent and refresh all use the same rule. Short sheets still refresh in the constructor as before.

ImportButton has to start disabled, since a long sheet now has a moment with no rows yet, and refresh() already enables it only when there are rows to add. refresh() hides Progress at the end so the bar does not stay on screen once the rows are read. showEvent can run more than once, and each time a long sheet would be read again. I should check whether that matters here. The benchmark builds and shows the window without an event loop, so it needs a processEvents call, or it would measure an empty preview.

The test should write a 1500-row sheet, which is past the 1000-row limit. It should record every valueChanged step on the bar and check that the bar is visible and Import disabled while reading. It should then wait for Import to become enabled and check that the bar is hidden and all 1500 rows count as additions. The exact steps depend on how often PreviewRoster reports progress. I expect 500, 1000, 1500 and should confirm that against its callback.